When the logger list is full or nearly full, creating a new source does not fail. The new source carries on with logger numbers that belong to another source or are invalid. As a result its stream log can be source 0's main log, which it then switches and closes. Creating a source should be refused cleanly when it cannot get its own loggers, and the logger list should be left as it was. Separately, when a report recording stops because a write fails (for example on a full disk), the client never learns of it. The next report fetch should report that failure once.

Today the TSourceItem constructor calls AddLogger three times and keeps the first result as FMainLogger. It checks none of the results. When the list is full, AddLogger returns -1. The offsets that StreamLogger and StreamDebugLogger presumably add to FMainLogger then land on 0 and 1, which are source 0's loggers. SetLogLimit with logCreateNew on them then switches that source's log. Two free numbers are worse still, because the source takes both, gets -1 for the third, and its third logger number lies past the end of the list.

I want an all-or-nothing reservation, so AddLoggers(3) hands out three consecutive numbers under the add lock or returns -1 without taking any. A constructor cannot return an error, so it throws ENoLoggersLeft. CreateMultiSource catches that, logs it and returns -1 before pushing anything into g_managementList. The test needs to cover two cases. With exactly two numbers left, creation returns -1, SourceCount stays the same, and the next AddLogger still gets MaxLoggers - 2. With the list completely full, the result is the same refusal, and source 0 keeps loggers 0 and 1. The list cannot be emptied afterwards, so the test runs in a forked child.

For recordings, WriteLine already ends the recording on failure, but the failure goes only to the log, the return value and LastError. I let TReportRecording hold the failure text until it is taken, and check it at the top of GetReport and in GetReportStruct. The report whose line could not be written was already delivered, so the failure surfaces as QV_Err_Exception on the following fetch, exactly once. In GetReport the check comes before the connection test, so a disconnected device still reports it. In GetReportStruct it comes right after the kept-record flag is cleared.